When one client connection carries many concurrent gRPC calls through the engine, every call is forwarded over a single upstream HTTP/2 connection. gRPC++ permits many streams per connection, so the engine never opens a second one. All of that client's load then sits on one upstream socket, one flow-control window and one backend connection. Once the streams on an upstream connection pass 64, the engine thread that owns them should open another upstream connection to the same backend. We also need a test in which the backend can see that this happens.

The test service only counts concurrent "hold" calls, through active_ and max_active_, and WaitActive blocks until enough of them arrive. It cannot tell whether those calls came over one upstream connection or several. To make that visible, I will record ctx->peer() for each "hold" call under mu_ in a std::set<std::string> and add an accessor that copies it out under the lock. A peer string identifies the local address and port of the engine's upstream socket, so the number of distinct peers equals the number of upstream connections the calls used. That needs #include <set>.

The engine side, which lives in other files, has to cap streams per upstream connection at 64 for each engine thread. It should dial another connection when the cap is reached, rather than relying on the peer's SETTINGS_MAX_CONCURRENT_STREAMS, which gRPC++ sets higher. Keeping the choice per thread avoids adding cross-thread pooling. I still need to check how the engine's connection pool picks a connection, and make sure freed streams make a connection selectable again.

For the test, a single stub on web() gives one client connection, so all calls are served by one engine thread. I launch 70 "hold" calls on separate threads, each with a 20-second deadline. I wait until all 70 are active upstream, which proves none of them queued behind a limit, and then assert exactly two distinct peers. 64 calls fill the first connection and 6 go on a second. Exactly two, rather than at least two, pins the threshold and also rules out dialing a fresh connection per call. After Release, every call should return OK; I count the OK results with an atomic and compare the total to kCalls. One point to check is that the engine accepts 70 streams from the client side and does not cap the downstream connection below that.